When gsrun finds an included source whose library is stale, it recompiles that library. It then decides whether the result is usable by reopening the file it just wrote and reading the header back. The compiler already knows which ids it wrote, so this second read is wasted work, and it can also look at a file other than the one the compile produced. CompileFile can already report the dependency list it wrote. The single-file compile entry point should offer the same, and callers and tests should be able to rely on it.

Today CompileToFile takes only a source, an output file and a log, and passes nothing back about the library it writes. After a recompile, CompileIncludes calls a captured `current` lambda a second time. That lambda is LibraryIsCurrent, which checks modification times and then opens the library to read the header ids. CompileFile already takes an optional LibraryDependencies pointer and leaves it untouched on failure. So I'll give CompileToFile the same optional out-parameter, default it to nullptr, and hand it straight to WriteLibraryFile. Existing three-argument callers keep compiling unchanged.

In gsrun, the check after a recompile becomes: no errors, a non-empty `written` list whose first entry (the library's own id) is in `expected`, and the library no older than its source. I could have kept calling LibraryIsCurrent, but that reintroduces the file read I'm trying to drop. So I'll split the timestamp part out as LibraryIsNotOlder and have LibraryIsCurrent call it, which keeps the two checks identical. A missing file counts as never changed, the same as the existing ModificationTime comparison already behaves. The first check before compiling stays LibraryIsCurrent, because no compile has happened yet at that point. The empty-list guard matters because front() on an empty vector is undefined.

In the test, the loop that compiles "a" and "b" now asks CompileToFile for `written`. It checks that `written` equals what DependenciesInFile reads from disk, so the reported list and the header cannot drift apart. It then uses `written.front()` as the id. The failure cases also need pinning down: compiling "bad.gs" through CompileToFile should return 1 and leave a pre-filled list exactly as it was, matching CompileFile. I'll also reformat a couple of over-long lines nearby while I'm in there.